When the development cloud service restarts, every registered account and every live session is lost. Users must then register and sign in again, and tests cannot run across a restart. The service should keep the accounts and the sessions that have not yet expired through a restart. Pending codes, mail limits and lock-outs do not need to survive it.

Today Accounts holds everything in memory: byEmail_, keyById_, sessions_ and mailed_. Nothing gets out of it, so a restart empties it. I want an Export that copies, under mu_, each account's info, Argon2id hash and verified flag. It should also copy each session whose expires is still after opts_.now(). Expired sessions are dropped here because there is no point carrying them over. Sessions are keyed by the token key, so the raw token is never kept. Codes and mail timestamps stay out on purpose.

Import replaces everything rather than merging, because it runs at start before any request. It clears all four maps, including mailed_, so no stale throttle remains. It rebuilds keyById_ from EmailKey of each saved email. It trusts the snapshot to be consistent: no address appears twice, and every session belongs to a listed account. I will document that in the header instead of validating it. Devices and Links need matching Export and Import methods, and Service gets Snapshot and Restore. Restore sets the clock skew first, because expiry depends on it.

A test should export, import into a fresh instance, and check that login and BySession still work. It should also check that an expired session is not carried over and that LastMail comes back empty.